Several benchmark files each carry their own identical copy of the helper that points HOME and the XDG folders at a private scratch root, so that no benchmark touches the real user's settings or state. The copies can drift apart. One shared version is wanted.

This auto-save benchmark defines `usePrivateFolders` in its anonymous namespace. It loops over HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME, makes a subfolder under the given root for each, and sets the variable to that subfolder. Another benchmark has the same body word for word. If someone later adds a variable to one copy and not the other, one benchmark could quietly write into the real user's folders. I plan to move the function into a shared header that both files include, the same way the event-loop timing helpers are being shared.

The call sites keep the same name and signature, so they should stay unchanged. I still need to check that the shared version is no longer in an anonymous namespace per file, or, if it is inline in the header, that it gives no ODR or unused-function warnings. The benchmark build target also needs the header on its include path. No new test is needed. Building both benchmarks and running one to confirm the scratch folders get created would be enough.